When the desktop program's settings file, Nevlan/Quorvane.conf under the user's config location, is not a regular file, Quorvane hangs at startup. If something has put a named pipe or a device at that path, the program never opens a window and gives no hint why. If a folder sits there, the settings cannot be read either. The program should always start. It should run with its default settings, tell the user on stderr and in a message box that the settings file is not used and why, and not write over whatever is at that path.

Today RunQuorvane builds a QtSettingsStore with its default constructor, right after the prepared callback. That store opens its file through QSettings, and QSettings does not check what kind of file it opens. Opening a FIFO for reading blocks until a writer appears, so startup stops before InitInstance is reached. The data-file path already refuses folders, pipes and devices without waiting on them, and DescribeError now gives kNotARegularFile a readable text. The settings path has no such check.

I plan to stat the path before the store is built. If stat fails, the file probably does not exist yet and QSettings will create it, so the normal store is used. A regular file also gets the normal store. For anything else I write a message built from DescribeError, using EISDIR for a folder and kNotARegularFile otherwise. I print it to stderr, flush, and show it through the MessageBoxPrompter. The prompter therefore has to exist before the settings, so I swap their order. It has no parent window yet, which is fine this early.

Instead of going without settings, I point a QtSettingsStore at a file inside a QTemporaryDir. That needs the store to take an explicit path, which probably needs a constructor on QtSettingsStore that I have to check. CQuorvaneApp keeps taking a plain settings reference, and I pass it the dereferenced unique_ptr. The temporary folder must outlive the store and the app, so I keep it in a unique_ptr owned by RunQuorvane and declared before the store. It is then removed on exit, and changes made during the session are lost, as the message says.

I build the path by hand, from GenericConfigLocation plus the organisation and application names, so it has to match what the default QSettings uses. If the two ever drift apart, the check would look at the wrong file. stat follows symbolic links, so a link to a regular file still passes. A test should place a FIFO at the settings path under a redirected config location. It should assert that startup returns without blocking, that the warning names the path, and that nothing is written to the FIFO. A second case should check that a folder at that path gets the "is a directory" text.